The same little-endian byte decoding is written out three times: a private helper in two source files and a hand-unrolled shift in the byte source's 32-bit reader. These copies can drift apart. One shared decoder for the RIFF/RF64/Wave64 readers and the byte source would keep the behaviour in one place.

Today the fmt-chunk parser and the RF64/Wave64 chunk walker each define an identical anonymous-namespace helper, Little. It takes a byte pointer and a size and folds the bytes from last to first into a 64-bit value. Separately, TByteSource::ReadU32 ORs four shifted bytes by hand. All three do the same job. I'll move the loop into the byte-source file as one public function, declared in its header next to TByteSource, because that header is the natural common dependency. Making it a static member would force callers that only have a raw buffer, like ApplyFmt, to go through the class for no reason. The two local copies then go, and their callers switch to the shared name.

ReadU32 can call it with size 4 and cast to uint32. The result is unchanged, since the top bytes are zero. The header comment should state that Size is at most 8, because a larger size would shift bytes out. Tests should cover ReadU32 on a known byte pattern, the 8-byte ds64 and Wave64 sizes with the high byte set, and WAVE_FORMAT_EXTENSIBLE fields.